Folders typed in a different letter case than on disk are not recognised. Recording names are already matched regardless of case, but a folder is not. Tab completion after "SEMESTRE/p" offers nothing when the folder on disk is "semestre". A folder given by name in another case is also not expanded into its recordings. Folders should resolve case-insensitively too, and completion should show the folder as it is written on disk. A match should count only when it is unique: if several folders differ only by case, nothing should be guessed.

Today `completa` splits the line at the last slash and uses the part before it exactly as typed. If that folder exists only under another case, listing it fails and no completion comes back. The code that turns command-line names into items checks `ehPasta(nome)` literally before anything else. A folder named in the wrong case therefore falls through to `nomes::localiza`, which matches recordings, and ends up as an unfound item. File names get case-insensitive treatment and folders do not, and that mismatch is the problem.

I want one routine, exposed in the header next to `gravacoesDaPasta`, that maps a typed folder path to the real one. If the path is empty or already a folder, it returns it unchanged. Otherwise it walks the components. It keeps ".", "..", and any component that is a folder as written. For the others it reads the directory so far and takes the single subfolder whose lowercase name (via `nomes::minusculas`) equals the component's. If no folder matches, or more than one does, it returns nothing, because picking one of several case variants would be a guess. An absolute path starts the walk from "/". An empty prefix means reading ".". The trailing slash is restored only when the input had one. I build paths by concatenating with a trailing slash, so the stat check `caminho + n` works at each level.

In `completa`, the resolved folder replaces the typed one, falling back to the typed text when resolution fails, so nothing that works today changes. The completions then probably carry the on-disk folder name, which is what I want. In `itensDe`, I try the recording lookup first and fall back to resolving a folder only when that finds nothing. I also confirm the result with `ehPasta` before expanding it with `gravacoesDaPasta`. This reverses the old order, where the folder check came first. It still needs a look whether `nomes::localiza` can match a folder whose name looks like a recording, since the completion tests include one ("Aulas.wav/").

The completion test should add "SEMESTRE/p" completing to "semestre/Prova Final.wav", next to the existing lowercase case. Cases worth pinning down are a nested path mixing correct and wrong case, an ambiguous pair of folders differing only by case, and a trailing slash being kept or dropped as typed.